The volume control reaches into the whole main form for everything it needs. It takes the platform, the settings store and the mixer from form_.platform, and it loads sounds through form_.sound. Because of this it pulls in game/main_form.h, and it cannot be built or tested without a complete form. The other sound-side pieces have the same tie. The volume control should depend only on the sound system and the platform ports. Its behaviour must not change: load the stored levels, apply them, store every change at once, and play the confirm tick.

Right now VolumeControl goes through form_ everywhere. load() reads the settings through form_.platform.settings(). apply() sets the group or master volume on form_.platform's mixer and logs. keyDown() writes the new level to the settings straight away. confirm() loads the tick with form_.sound.loadWave and sets its mixer group. The sound system is the only thing it actually needs from the form. Once SoundSystem is built from a Platform and an EventLoop instead of a MainForm, it can hand the platform over through platform(). So every form_.platform access turns into sound_.platform(), and form_.sound.loadWave turns into sound_.loadWave. The include of game/main_form.h gives way to platform/ports.h.

I could store a Platform& next to the SoundSystem& and skip going through sound_. That would mean two references that have to stay in step, and the neighbouring classes (SystemVoice, NumberSystem) already reach the platform through sound_.platform(). Using the same route everywhere keeps the constructors small.

The header and the constructor probably need to take a SoundSystem& instead of MainForm&, and the place that builds VolumeControl has to pass the sound system in. I still need to check both. The behaviour stays the same: the SoundLoadError catch in confirm() is kept, and so are the stop, rewind and play sequence and the immediate settings write. A test should build a SoundSystem over a fake platform and check three things:
- load() reads "music" and "master" from the store.
- keyDown() writes the formatted level and sets the matching mixer volume.
- A failed tick load only logs.